Two tests in the ServeurControleur fixture, BaseDemandeePourUnPairPorte and LeRelaisQuiPartEmporteCeQueLeServeurGardaitDeSesPostes, each open with the same setup. They start the client and the server, connect a relay logged in as a relay of the administrator, connect a station it carries, and check that both connection numbers are valid. That block is copied into both tests. Its checks sit apart from the fixture helper that does part of the work, and it returns a pair that each test has to unpack. I want this setup written once, so that any test needing a relay and a carried station gets it in one line and still stops cleanly if a step fails.

The fixture helper RelaisEtPostePorte connects "relais" and, if that succeeds, logs it in with GP_Relais under FAdmin. It then returns the relay's connection number together with the number that Porter gives for the carried station. On a failed connect it quietly returns {0, 0}. Each caller first asserts FClient.Demarre(), calls Demarrer(), unpacks the pair, and asserts both numbers are greater than zero. So the real precondition checks live in every test, and the helper hides failures behind a zero sentinel.

I'd rather the helper own the whole setup, including starting the client and server. It should assert each step where the step happens. Gtest's ASSERT_* macros return from the enclosing function, so they only work inside a void function. That is why the helper becomes void and writes the two numbers through reference out-parameters instead of returning a pair. I considered keeping the pair return and using EXPECT_*, but the test would then go on with invalid connection numbers. A callback or struct return doesn't help with ASSERT either. Naming it DemarrerRelaisEtPostePorte makes clear that it now also starts things.

A fatal failure inside a helper only aborts the helper, not the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to ConnexionPortee or Loguer with bad numbers. The callers initialize relais and porte to 0 so nothing reads uninitialized values if the helper bails early. One edge case: the fixed helper asserts ARelais > 0 immediately after Connecter, so a failed relay connect never reaches the login or the carry step. The old code guarded that with its early return. Every other use of the old helper needs switching too. I believe these two tests are the only ones, but I'll check the rest of the file before removing it.

The behaviour under test doesn't change. BaseDemandeePourUnPairPorte still expects ConnexionPortee(relais, porte) to be true and clears Envois afterwards. The relay-departure test still logs the carried station in as FStandard, checks GardeEtatConnexion, and breaks the relay with "rompre relais". What matters is that both tests still pass, and that if the client fails to start or either connection fails, the test stops at the setup instead of failing later with misleading messages.